Two things are missing from the form's keyboard and mouse handling. Alt+letter and bare-letter accelerators do nothing, so captioned controls cannot be reached from the keyboard. Controls also cannot show their own mouse pointer: everything shows the default arrow. Both should behave as users expect from a Windows dialog.

Today TWinControl::HandleMessage passes WM_CHAR on to KeyChar and then falls through to default handling. WM_SYSCHAR is not handled, so Alt+key combinations never reach the controls. For accelerators I route WM_SYSCHAR to OfferDialogChar and return 0 when some control takes the key. I do the same for WM_CHAR, but only when SystemProc is null: a subclassed edit control types its characters, and only a window that does not type them should offer them as accelerators. OfferDialogChar itself still needs a look to confirm it matches captions the way I expect.

For cursors, every control now carries a Cursor index into the screen cursor table kept by ScreenCursor and SetScreenCursor. On WM_SETCURSOR for our own window in the client area, I look up the graphic child under the pointer with GraphicControlAt. Graphic controls have no window of their own, so the parent must answer for them. If no child is there, I use the window itself. Index 0, or an index with no cursor registered, falls through to the default handling and the arrow. Tests should cover an Alt+letter and a plain letter that trigger a control, an edit control that still types letters, and a registered cursor that appears over a graphic child but not over the bare parent.